When the FTP transfer folder cannot be entered, the send and receive cycles still carry on. Files may then be uploaded to, or listed and fetched from, whatever folder the session is in. An unreachable folder should fail the cycle. It should be logged and recorded as a communication error, nothing should be transferred, and pending documents should stay pending.

Today SendFiles and ReceiveFiles call ftp().changeDirectory(pasta) and ignore the result. If the folder is missing, the loop over pendentes uploads into the session's current folder, and the receive side lists and downloads from it. Both cycles have already called RecordCommunicationState(false, …) at that point, so the failure goes unrecorded. I'll put the directory change in one private helper that both cycles use. When the change fails, it logs "Não Foi Possível Aceder à Pasta … no Site de FTP!" in CycleRunner::CorFalha, records the communication error with TransferDb::Agora(), and disconnects, returning false. This matches how falhaLigacao treats a failed connection.

A helper is better than repeating the failure handling in each cycle. SendFiles must also close its TransferDb connection before returning. ReceiveFiles just returns. A test should point both folders at a path that does not exist. It should check that the row keeps Enviada='N', that the server stays empty, that the log line appears twice, and that Erro_Comunicacao is 1 in both databases.